The helper that reports which TCP ports a child process listens on gives false positives right after fork. Until the child calls exec, it still holds the test process's own listening sockets, so those ports get credited to the child. The check should report only the listeners the child itself opened, not ones inherited from the test.

Today ListeningPorts(pid) walks /proc/<pid>/fd and collects every socket inode it finds. It then matches those inodes against the listening rows of /proc/net/tcp and tcp6. A forked child shares the parent's open file descriptors until exec. So if the test process has its own listeners, a child in that window looks as if it listens on those ports. Any wait-for-port logic built on this can return too early. Inode identity is what ties a socket to a file descriptor here, so the simple fix is to drop every inode that this process also holds.

To avoid duplicating the fd scan, I'll factor it out into a helper that takes a pid as a string. I can call it with the child's pid and with "self", then erase our own inodes from the child's set before matching. A side effect is that a socket the child deliberately inherits and keeps after exec is also excluded. That seems acceptable for a check meant to find ports the child opened. A test should hold a listener in the parent, fork a child that pauses before exec, and check that ListeningPorts reports no port for the child. A second case should have the child open its own listener and confirm that port does appear.